The enterprise-settings tests for VLCorvaManager pin the same behaviour in several places. They check log wording for wrong-typed values, the reading of an unreadable colour, and the handling of a malformed EnterpriseSettings file, all of which other tests already own. Any change to a log message or to the colour reading then breaks unrelated tests, and one test now covers two different ideas. I want each test to check only what it is named for, and each behaviour checked in one place. A reader should be able to tell which test guards what.

The setDefaultSettings tests do more than drive the delegate and check the stores. AbsentAndHostileValuesAreSkippedAndTheRestApplied gives wrong-typed values: URL as 42, hideTitle as "YES", colorHex as an array, and so on. It then requires six exact log lines, such as "\"URL\" is not a string". The wording of those lines belongs to the dictionary reader, and CorvaDictionary.WrongTypesReadAsAbsent already asserts the same family, for example "\"flag\" is not a boolean". The manager test only needs to show that wrong types read as absent and that the remaining values still apply. I'm dropping the log loop and rewording the comment to "read as absent". I keep the check that absent keys such as windowLevel and dockBadge produce no log, because that is a manager-level promise. I also drop the getMainUrl() nullopt check, since the missing "main_url" key in settings.json already says there is no home page.

WindowLevelColourAndOpacityValues ends with assertions on whatever the loop's last case left behind. Those assertions cover the colour being black, isWindowColorSystem being false, and the stored windowColor and windowOpacityKey. They depend on case order and on the hex scanner's reading of an unreadable colour, which is a scanner concern. Keeping them forces settings.setIsWindowColorSystem(true) on every iteration just to watch it flip. I'm removing both the setup line and the trailing checks. The per-case window events and the level are what the test is named for, and they stay. I'm also dropping the windowLevel 0 row. Its expected result is the same as the -1 row that follows: only "setFirstWindowAlpha 1", with the level left at 5. So it adds no distinct boundary of its own.

OtherBuildsAndMalformedFilesApplyNothing loops over two variants. One is a creation-tool build whose enterprise file is not marked. The other deletes CorvaCreationToolSettings.plist and writes an EnterpriseSettings.plist that does not parse. The second variant is really about unreadable files, and UnreadableFilesAreLoggedOnceAndIgnored already covers that, including the log line and enterpriseBuild() reading false. I'm renaming the test to OtherBuildsApplyNothing and keeping only the creation-tool variant, written straight through without the loop. A comment will point to the unreadable-files test so nobody thinks that case was forgotten. The std::filesystem use goes with the variant, so that include goes too.

With those gone, I need to check which includes are still used. VLWhiteListManager and VLBehaviorManager look unused in this file now. behavior.json is still read through storeFile, but not through the manager header. I still need to confirm that nothing further down the file calls into either manager before I remove their includes. VLSettingsManager stays, because the window-level test still holds a settings reference.

I considered the other route, keeping the duplicates and sharing expected strings through constants. That still ties unrelated tests to one another's details. Deleting the overlap is simpler, and in each case the owning test already asserts the behaviour. The companion test file is being trimmed the same way: the "YES" boolean case there, the repeated "missing" lookups, and the hex-colour forwarding test are being removed.

What must still hold is this. Absent and hostile values leave the level untouched at its stored value and write no windowColor. The opacity still stores 1.0. Absent keys stay silent. The unmarked creation-tool build emits no delegate events and leaves every store file byte-for-byte unchanged.